Keyboard users of the email dialog cannot count on Tab following the dialog as it looks. Focus should start on the first person listed. Tab should then go down the people in order and skip anyone with no email address. After the people it should move to the column of buttons beside the list, from the top button down. Shift+Tab should retrace exactly the same path in reverse. Without this, working through the people and the actions by keyboard is confusing.

The other windows (graphs, backup, restore, game filter) are getting the same kind of check. Each one walks the focus chain with a shared tab-walk helper from the test support code and compares the result against the layout as it is seen. The email dialog needs the same. Its people are a column of checkboxes, c1_1 and onward. A person with no address should not be a stop, probably because that box is disabled. The buttons beside the list are Command1, Command2, cmdPrint and Command3. There are two things I should not take for granted. cmdPrint's caption and whether Command3 is visible both depend on the manager and on state. Compose only takes the focus once someone is ticked. So I open the Schedule Manager's dialog, where Preview shows, and click Command1 before walking, which makes every button a stop.

The test builds a team with a head whose address is set, Sam with an empty address, Kim, and two players. The expected order is c1_1, c1_3, c1_4 and c1_5, passing over c1_2 for Sam, then the four buttons. The forward walk starts from the dialog so that the opening focus is checked too. The backward walk starts at Command3 with Shift+Tab and must give the reversed list, using std::reverse from <algorithm>. If the chain in the dialog code does not match, the tab order there needs fixing alongside this test.